Right now the log readers take in every record and fault, however large the input, and readLogFile pulls a whole file into memory first. A giant or endless input can therefore use up memory. What we want is for any log holding more records and faults than a real contest ever has to be refused with a clear error and left empty.

At the moment readEdi, readCabrilloLog and readAdifLog append a contact or a problem for each line or record and never stop. readLogFile copies the entire stream into an ostringstream before parsing. The one existing cap is the EDI reserve, which is bounded only by the announced count and text.size() / 16. I plan a single limit, kMaxLogEntries, checked by a helper that adds contacts and problems together. Each reader's per-line callback returns early once that sum reaches the limit. finishLog then clears both vectors and sets the error to "more than 200000 records and faults; not read (no contest log comes near)". I prefer this to trimming the log to the limit, because a truncated log would be scored as if it were complete. The EDI reserve should also be capped at the limit. readLogFile should read in pieces and stop near the limit, not slurp the file through sstream.

For the test, each of the three formats gets kMaxLogEntries + 1 entries: EDI junk lines "x" after the records header (each one probably ends up as a fault), Cabrillo "QSO: 144" lines, and ADIF bare "<EOR>" tags. In every case readLog has to return exactly that error with empty contacts. Because the check uses >=, a log that exactly reaches the limit is refused too.